Disabled check boxes and radio buttons lose their contrast frame. In dark schemes especially, the base style draws the frame in a shade of the panel, so a disabled box or radio can hardly be seen on the window or button colour. Disabled controls should still show a frame at the 3:1 contrast asked of controls, in every style. The grey caption and mark already tell the user the control is disabled.

The style proxy's drawPrimitive first lets QProxyStyle draw PE_IndicatorCheckBox and PE_IndicatorRadioButton, then paints the scheme's frame colour over them. It returns early when State_Enabled is not set, so a disabled indicator keeps the base style's faint frame. On a dark panel that frame is a shade of the panel and does not stand out. The early return was there to mark the disabled state, but the grey caption and mark already do that. So I drop the State_Enabled check and keep the keyboard-focus exemption, which leaves the focus frame in place. I reword the comment to match. I am not adding a separate, dimmer disabled frame colour, because it would risk falling below 3:1 again.

The existing test CheckBoxAndRadioButtonFramesReadOnTheirPanel checks ticked and unticked states on both the Window and Button panel roles. I extend it to loop over four states, with enabled or disabled crossed with ticked or unticked. It sets setEnabled on both widgets, and the trace says when a control is disabled. The test has to pin down that the frame still reaches 3:1 against the panel when the control is disabled, in every style and on both panels.